The main window still carries the leftovers of the Visual Basic design. It has two image lists, iml16 and iml32, and two hidden picture boxes, pic16 and pic32, that exist only to render program icons into slots. The connection list fills its rows item by item, matching each row to its slot by index. Rows should show their programs' icons straight from the connection data, at a small size. The system should be asked for each program's icon only once. The layout test should check the visible result, not the hidden plumbing.

Today the layout test in designValues checks the image lists' sizes and count, the picture boxes' picture sizes, and that both picture boxes are hidden. These are implementation details of how icons reach the list. Form1 is being rebuilt around a ConnectionModel whose DecorationRole on the File column returns the row's icon. Form1 no longer creates iml16, iml32, pic16 or pic32, and no longer wires them to ListView1 with setIcons or setSmallIcons. So those assertions have nothing left to check. The observable thing that matters is that ListView1's iconSize is 16 by 16, because rows now show their programs' small icons. That is what I pin down instead, and the PictureBox include goes.

In listColumns, the alignment check added a row through list.addItem and setSubItem. With the list backed by the model, rows should come from the data, not from item-wise insertion. So I feed a default ConnectionRow through m_form->connections().setRows and read TextAlignmentRole back from the model. A default-constructed row is enough, since alignment depends only on the column, and this needs the ConnectionModel header. The per-row icon content and the once-per-program system requests belong in the refresh tests. They read DecorationRole at both sizes and expect a null icon for rows without one.